The account statement window's floating-credit field (the label named for leverage) shows the account's live figure at the moment the statement opens. It is not the figure of the statement's own end snapshot. So the header and the summary can describe different moments. The field should show the end snapshot's floating credit, and stay blank when the statement has no end snapshot. Open-position commission totals should also match what the live positions show.

Today showAccountStatement fills leverageLabel from account->Leverage as soon as the statement is requested. accountStatementUpdate later fills the summary from the statement's EndInfo. Those are two different moments. I want the header figure worked out from the statement itself. So I'm giving AccountStatementInfo a method that takes the SessionModel. It looks up the group by EndInfo->GroupId, and if that fails it uses the session's record of the account. It then applies AccountDetails::floatingCreditOf to EndInfo->UnrealisedPL. The header in the header file only needs a forward declaration of tc::SessionModel, so the statement header stays light. With no EndInfo the method returns nullopt and the label is cleared.

The same pass makes getOpenCommission sum positionCommission rather than the raw Commission. Order::Commission is the amount paid for the whole opening quantity, while the grids show the prorated figure. A test should cover three things: the floating credit of a snapshot whose GroupId is unknown falls back through the account; nullopt is returned without an end snapshot; and getOpenCommission agrees with positionCommission for a partly closed position.